The platform interface offers two ways to wait for an event: one with a relative timeout that may wake late, and an exact wait until a deadline. The loop only needs the exact deadline wait. Drop the relative-timeout wait from the interface and from every platform, including the headless test double, so there is a single, exact way to wait.

In the headless platform today, WaitEvent adds waitLateness_ to now_ plus the timeout to mimic a timer that wakes late. WaitEventUntil clamps a deadline that has already passed to now_ and adds no lateness. Both go through WaitTo, which counts the wait, returns early if an event is posted or the first timeline entry is due, and otherwise moves the clock to the target or to the earlier timeline event. Once WaitEvent leaves plat::Platform, the lateness knob only exists to test that relative wait, so I am removing SetWaitLateness, waitLateness_ and the WaitTo helper, and folding WaitTo's body into WaitEventUntil.

The behaviour has to stay the same: a past deadline resolves to now_, and an earlier timeline event still wins. The onTimeAdvanced comment needs updating, and so does the SDL side, which drops its own WaitEvent. The test built around the late timer goes away. The GameRun fixture's TickDue filter probably goes too, since the loop should now wake once per tick. The remaining tests should still show ticks landing on their interval.